Solving a whole puzzle, whether in the solver's solution and tap output, the shortest-steps helper or the solve-all benchmark, asks for one hint per move. When a position has a stored hint table, each question walks the table's steps from that position again, so a full solution repeats that walk move after move. Three callers also copy the same step loop. I want one way to get a whole shortest way from a position. It should walk a table once, and it should still report when a search was too large to tell.

Today, Ask on PuzzleHints gives one move on a shortest way. The solver's Solve, ShortestSteps and BM_SolveAllByHints each loop over Ask, apply StepBoard and copy the next record. HintTable::Ask already walks the stored steps all the way to a solved position to check them and to find the distance, and then throws away every cell except the first. I'll let that walk optionally collect the cells into a vector. A new Way on PuzzleHints then asks the table once and returns the collected cells, or nothing if the table says there is no way out. When there is no table, or the table can't answer the record, I clear any partly filled vector and fall back to the hint loop moved here from the callers. Pulling the cells out of many separate Ask calls instead would keep the repeated walks.

The `known` out-flag matters for ShortestSteps: it switches to PlainSteps only when a search was inconclusive, not when there is no way out. Cell becomes a shared HintCell with equality so that tests can compare ways. Tests should check that Way from a table and Way from the search have the same length, that a solved start gives an empty way, that a position with no way out gives nothing with `known` true, and that the steps strings stay the same.